Loading a table from in-memory text or byte sources reads every raw row of the whole table before parsing any of them, so the raw rows and the parsed records sit in memory together. The table should be parsed in batches while it is read, with its records reserved sensibly up front, and should still produce the same records, row numbers and notice order as before.

The streamed load already sizes its records with `estimated_rows`: from a member's byte size and its first batch's rows and field bytes, capped so that its records of `record_size` bytes take no more than four times the member's bytes. Today it is declared in the streaming header, and its definition probably lives with the streaming code too. The source load now reads and parses batch by batch through `load_table_rows`, which takes `text_bytes` and wants the same estimate from its first batch. So I am moving the declaration next to `RawRowList` and defining the function here, beside the row helpers, rather than writing a second estimator.

The function returns 0 when the byte count, the row count or the record size is zero. Density divides by `max(field_bytes, rows)`, which means zero field bytes cannot divide by zero. Field bytes leave out separators and line ends, so the estimate runs high. That is acceptable because reserved pages that are never written are never touched. The cap bounds it, and adding `rows` covers the first batch itself. A test should load one table as several batches and as a single batch and check that the records, the row numbers and the notice order all match, with row notices first, then the read error, then record errors.